When an upgrade run fails outside any object phase, the error box still ends with a dangling "Objecto: " label that has nothing after it. An example is a target database that has no tbVersao. The message should name an object only when there is one. Otherwise it should show just the error description, so users are not pointed at a blank or stale object.

Today the run error handler always adds LF CR LF CR, then "Objecto: ", then currentObject. When nothing is being processed, as in the missing-tbVersao case, the user sees "Invalid object name 'tbVersao'." followed by breaks and an empty label. currentObject is also probably left set after a phase completes, so an error in a later phase can be blamed on an object from an earlier one. I want the handler's text built in one helper taking the description, whether the error left a phase while its record set stood on a row, and the current object. The helper adds the trailing blank for the on-row case and adds the break and label only when the object is non-empty. Every phase should also clear currentObject when it ends.

The end-to-end test for the missing-tbVersao target should now expect exactly "Invalid object name 'tbVersao'.". The matching unit test should expect the same. The ask-then-no case should expect "duplicate " with its trailing blank and no label. A new test should cover the case where a completed phase set an object and a later phase fails: the message is just "boom ".